Line wrapping across the C++ sources is inconsistent. Some statements break well before the project's column limit, for example the `mnuRequestCancellation` menu entry assignment. Others run past that limit, such as the access-denied `MsgBox` call in `mnuSetup_Click`. The wanted outcome is that every file is wrapped to the project's current column limit, consistently, with no change in behaviour. This keeps future diffs free of formatting noise and makes the code easier to read.

In `frmMain::buildMenus`, the `mnuRequestCancellation` assignment is split after the `=` even though the whole statement fits on one line at the wider limit the project now uses. Most of its neighbouring `entry(...)` calls are already single lines. In `mnuSetup_Click`, the "System Settings Access Denied!" `MsgBox` call sits on one overlong line. Other `MsgBox` calls wrap their last argument onto an aligned continuation line, and this one should do the same. The inconsistency is a matter of formatting, not any logic problem. The fix is to run the formatter over the whole tree with one setting, not to hand-tune single lines.

The same pass rewraps the cancellation form, the billing wiring, the assessment status form and the setup tab. Joining or splitting argument lists there does not change evaluation order or any string text. Nothing functional should move, so the test is that the project builds and its behaviour is unchanged. A formatter check in dry-run mode should also report no further differences, so the wrapping stays consistent from now on.